When the viewer is launched with a single project argument, it only records the project in the configuration and opens an empty window. The user then has to start the extraction by hand. Starting with one project argument should extract the design right away. Also, the viewer's diagnostic messages should go to a named logging category, so they can be filtered or turned off, instead of plain qDebug output.

Today main() handles two argument cases after constructing MainWindow. For one of them it calls window.readXml(path). For arguments.size() == 1 it only calls storeProjectArgument(appConfig, arguments.first()) and stops, so nothing is loaded. The main window already has an extraction path, onExtractFromDg, which I am also wiring to importAction in connectSheetRoad. Calling window.onExtractFromDg() right after storing the project argument reuses that same path rather than building a separate startup loader. The order matters: the argument has to be stored first, because the extraction probably reads the project from appConfig. It also runs before app.exec(), so any dialogs or progress it shows appear before the event loop starts. That ought to be checked, along with what happens when the stored project is invalid.

The two remote-object warnings in main still use bare qDebug. I am switching them to qCDebug(qbViewerLog) and including viewer/viewerlog.h in place of <QDebug>, matching the configuration and main-window code. A test should pin down that one project argument triggers extraction, while the readXml branch is unaffected.